The array of MPEG library export names is laid out in uneven rows that do not line up and follow no consistent width. The names and their order should stay exactly as they are, but the layout should be tidy and match the project's formatting style, which other source and test files are following too.

Right now kMPEGExportNames holds its 19 strings in three ragged rows of different lengths. The padding inside each row is uneven, so the columns do not line up, and the file does not match what the formatter produces elsewhere. The rest of the project is being brought to one style at the same time: long lines are broken up and single-line function bodies are expanded. The test that checks the exported set lists the same names and should get the same six-column grid.

This is layout only. The order matters because the comment says these are the names in the order they are looked up, so the fix is to reflow the same sequence into aligned rows of six, with "LastError" carried onto a last row. I will not sort or regroup the names. Nothing behaves differently. The existing export test probably still covers it, as long as the array size of 19 and the order stay the same.